When the user installs, removes or changes fonts on the system while the app is running, the app never notices. Its windows keep the old system font list and the old text layout until a restart. The app should pick up system font changes at runtime and lay its text out again, while keeping its bundled fonts working.

Right now `families()` resolves the bundled font families only once, inside a static initialiser. It calls `familyOf` for the "plus-jakarta-sans", "rajdhani" and "inter" prefixes and falls back to the `QGuiApplication` font family. Qt reads the system font list once and caches it. I don't see a public call that just says "rescan system fonts". The only public route is `QFontDatabase::removeAllApplicationFonts()`, which drops the application fonts and makes Qt re-read the database and relayout its windows. So the reload does exactly that and then re-registers the app's own fonts by calling `familyOf` for each prefix again. If the app had no fonts of its own, this trick would not be available.

To keep the prefix list in one place, I pull the three prefixes into a shared array that both `families()` and the reload use. The reload calls `families()` first so the cached families are already resolved before the fonts are removed. `familyOf` probably registers the font files as well as looking up the family. That needs checking: if it doesn't re-add the fonts, the cached family names would point at fonts that are gone. Something else still needs to call the new function, probably a listener for system font changes. A test should show that after a reload the bundled families are still available and resolve to the same names.